Smart render only copies a group of pictures when the whole group, from its key frame to the next one, is kept and shown in order. When a kept range starts at a key frame but ends partway into a group, every frame of that partial group is re-encoded. The same happens when a range is too short to hold a whole group. Those frames could have been copied untouched. What I want is for a copy to start at any key frame shown in order and run on as far as the frames stay in order. Only the frames between a cut and the next key frame should be re-encoded. This means less encoding time and less quality loss at every cut.

Right now `analyse_packets` records three things for each closed GOP start, keyed by the display index: its length, its key packet's dts, and `next_gop_dts`, the dts of the following key frame. `plan_pieces` then checks whether the slots starting at a GOP start cover exactly `gop_length` consecutive frames. Only if they do does it emit a copy piece, or extend the previous copy piece when it is adjacent. Anything short of a whole GOP goes down the re-encode path. The join probably reads each copied stretch up to `next_gop_dts`. So a copy can only ever end just before a key frame.

A copy cannot end at an arbitrary frame, because of B-frames. The packets decoded up to some point must be exactly the frames shown up to that point, or the copy would carry a frame that is never shown, or miss one. Within each GOP I can walk the packets in decode order and keep the highest display index seen. Whenever that equals the GOP's lowest display index plus the number of packets taken minus one, a copy may end with that frame. The stretch then stops reading at the next packet's dts, and there is none at the end of the file. On a stream without B-frames this holds at every frame. With B-frames it holds at the key frame and at the end of each B-run. I will replace `next_gop_dts` with a per-frame "may end here" flag and a per-frame end dts. In `plan_pieces`, from a GOP start I extend the run while the slots continue in order, staying within both the slot count and the total frame count. Then I step back to the last frame where a copy may end. The key frame itself should always qualify, since open GOPs are already refused, so stepping back probably stops at `d` at the latest. The skip count then follows the trimmed run.

Other places need to follow. The header comments must describe the new fields. The join must use the new end dts, and its comment must say that copies can end inside a GOP. The "no whole group of pictures" fall-back message no longer fits, because one key frame inside a kept range is now enough. Re-encoded runs become short tails. I also want their filter to stop decoding once the run is through, and the frame count to be pinned explicitly.

The tests should pin down `copy_can_end` on the B-frame sample: true at each key frame and at the end of its B-run, false inside the run. They should check `copy_end_dts` both mid-file and at the end. The plan cases without B-frames should show a copy ending wherever the in-order run stops.